Each amendment fuzz target carries its own copy of the same setup. That covers one-time proxy class registration, a static headless UI with its scoped user interface, and a static front end with the amendment page family added once. The copies are already drifting apart, and every new target pastes them again. The targets should share one setup so they all start from the same state and new targets stay short.

Right now this fuzzer, like its siblings, defines a local Register() that uses a function-local static lambda to register a ClassInfo. That ClassInfo maps client::CLSID_ClientProxy to a DateAndParameters factory. LLVMFuzzerTestOneInput also creates a static HeadlessUi with a static ScopedUserInterface, and a static frontend::FrontEnd with AddPageFamily(u"amendment") guarded by a static bool. Other amendment fuzzers repeat the same pattern with only the proxy type and a few extra registrations changed, such as page class infos or registry keys. The codemaster fuzzers each still define their own Register() too, so I'll pull theirs into their own kit header and do the same for amendment with a kit under pages/amendment/fuzz.

The kit provides HeadlessUi(), a Register<Proxy>() template that takes an optional extra-registration callback, and SharedFrontEnd(). The template keeps the run-once guarantee per instantiation while each target keeps its own proxy type. Making it a template rather than passing a factory keeps each call site to a single line. This target needs no extra registrations, so it calls Register<DateAndParameters>() with no callback.

The page family and UI scope must still be set up exactly once across runs, so the kit has to hold them as function-local statics. A test should check that repeated inputs don't re-register the proxy or add the page family twice.